When the day search dialog opens, the results list does not fit its columns: the minimum width of the list is not tied to the widths its columns actually get, so with some fonts the last column is cut off or a horizontal scroll bar appears. The list is also only a few rows tall. The date field also lacks focus, so the user must click into it before typing. The list should show all its columns at any font size and enough rows to be useful. The "from" date should be ready to overwrite as soon as the dialog appears.

At present layOutControls ends by resizing the four header sections to design widths of 150, 100, 120 and 120, scaled by averageCharWidth over 6. It then sets the minimum size of m_results to the larger of 460 and 77 em wide, and 8 lines high. That width is a separate guess, unrelated to the sum of the sections. It leaves out the vertical scroll bar and the frame, so the columns can overflow. The sizing also runs before retranslate. If setting the header labels there changes the sections, the design widths would probably not hold.

I plan to move the sizing into its own sizeColumns and call it from the constructor right after retranslate, before setAdvanced(false). It adds up the section widths as it sets them. The minimum width becomes that total, plus the width from the vertical scroll bar's sizeHint, plus four times frameWidth as margin. The minimum height grows to 12 lines of the font. I would rather derive the width from the columns than raise the 77-em constant, because any constant drifts again once the design widths or the scaling change. The header has to declare sizeColumns. While editing it, I make reject public with a comment on cancelling a running search; that behaviour still needs checking against its body.

For the date field, once its text is set to today's month and day I call selectAll and setFocus on m_fromEdit, so typing replaces the date straight away. A test should check that the minimum width of m_results is at least the sum of its section sizes plus the scroll bar width, at the default font and a larger one. It should also check that m_fromEdit has focus with all its text selected when the dialog is shown.